When a PDF page stamp's source file cannot be opened, the error reads only "不能打开文档 <path> (文件已锁定或已加密)", which calls the file locked or encrypted. That is misleading when the path is a folder, the file is not a PDF, or the file needs a user password. The host already knows which of these it is, but the reason never reaches the user or the log. The shown and logged message should keep its current wording and then give the host's reason after ": ", so users can see what is actually wrong and fix the source.

Today CPDFPageStamp::OpenSource simply returns the result of inSource.Open. When that fails, the caller reports string 203 with the path, so every failure reads as locked or encrypted. The header comment admits that the host's text "may be in the error buffer", but nothing reads it. It may also hold stale text from earlier work, so any buffer contents after a failure cannot be trusted to come from this open.

In OpenSource I'll clear the error buffer first and then try the open. On failure, if the buffer holds something, I'll append it to the message with AppendToMessage, which puts it after ": ". I'm adding this to the existing message rather than replacing string 203 or mapping host reasons to new strings. That keeps the translated text users already know, avoids depending on the host's exact wording, and still lets a kind with a closer message override it as before. When the host gives no reason, the message stays exactly as it is now. The header comment on OpenSource needs updating to say the reason follows after ": ". I'm not certain how the caller orders its message and the append, so I need to check that the appended reason ends up after the 203 text and not before it or lost.

In the parameterised failure test, rows get an optional hostReason. For the folder, non-PDF and password-protected rows, the test should require that the shown message starts with the expected text plus ": " and contains the reason fragment somewhere after it. The fragments are "it is a folder", "is not a PDF file" and "needs a password". The full shown string then becomes the expected value for the log check, so the log must carry the same text followed by a newline. Rows without a reason, such as the missing file and the refuses-changes case, keep their exact-match expectations. That pins down that the message is unchanged where the host gives no reason.